CEffect::Init and CParticleSystem::Init each read a named block from a data buffer and load the referenced file under Scripts/Particles/, with identical logic and a duplicated separator constant. I want one shared routine for both, so the two formats cannot drift apart.

Today CEffect::Init checks for the "EffectSystem" token and takes m_Name from the next string. It builds a path from "Scripts/Particles/" and a second string, and loads it with the "(:,\t " separators, calling FatalError if the load fails. It then loops ParseKeywords until the buffer ends or parsing returns false, and finishes with VerifyParsedData. CParticleSystem::Init does the same with "ParticleSystem", going through a private ParseDefinition helper. Only the keyword differs, so I am pulling the sequence into a templated ReadDefinitionBlock(buffer, keyword, target) in a new particles/DefinitionFile.h. The target supplies m_Name, ParseKeywords and VerifyParsedData.

This lets me drop DEFINITION_SEPARATORS, the FatalError and <string> includes, and ParseDefinition with its header declaration. I am also folding the duplicated helix parsing into ParseHelix. The helper needs access to m_Name and ParseKeywords, which are probably not public, so that still needs a look. A test should check four things: a wrong keyword returns false, a missing file still raises the fatal error, parsing stops at a false return, and a failed verify returns false.